When an ODS workbook's content declares an entity whose text lives in another file, Qt's XML reader silently leaves it out. The cells that use it come in with incomplete values and nothing warns about it. Such a workbook should be refused with a message that names the entity and where it points. The content should also get the same text checks that XLSX sheets now get.

Today the OdsWorkbook constructor walks the content part with QXmlStreamReader and only looks at start elements in the table namespace to collect sheet names. Qt never fetches an entity declared with a system or public id. It drops the reference without any error, so a cell built from such an entity reads as if that text were not there. The honest answer is to refuse the workbook rather than guess. The only place Qt exposes these declarations is the DTD token, through entityDeclarations(). So I keep the token from readNext() and, when it is a DTD, check each declaration. If either its systemId or its publicId is non-empty, I throw failed() with the entity's name and its systemId. Internal entities carry no ids, so they still pass. The existing start-element check then runs on the same token.

readRows unpacks the content again. There I switch from unpack to unpackText, as the XLSX sheet and string reading does. That helper probably brings the checksum and UTF-8 checks the new tests expect, but I should confirm what it enforces. The test table gains an ODS case whose content declares an external entity "xxe" and expects the message naming it.